Saving from the preview window can write a file whose contents do not match its name. Today the format chosen in the options decides what gets written. So typing "photo.bmp" while JPEG is selected produces JPEG bytes under a .bmp name, and the reverse happens too. A name with some other extension also gets bytes that do not match it. The preview can also save a newer capture than the one it shows. A user wants the extension they type to decide the format. Any other name should get the chosen format's extension. Save should write exactly the picture on screen.

Right now SaveFinalImage(iPath) always reads FrmMain->Pic. It checks FrmTemp->OBitMap: if that is set it calls forms::SavePicture on the canvas picture, and if not it builds a cDIBSection and writes a JPEG at the combo's quality. The path's extension plays no part. So a ".bmp" name can end up holding JPEG data, and a ".jpeg" name can hold a bitmap. The preview also passes only a path, so it saves whatever the main canvas holds at that moment. A newer capture can have replaced the canvas while the preview window was open.

I will add a static NamesFormat helper that uses PathFindExtensionW with a case-insensitive _wcsicmp against .bmp, .jpg and .jpeg. When a name matches, the extension decides the format. Otherwise the chosen format applies, and the export side appends ext, so "d.png" becomes "d.png.Jpg". I would rather keep the rule in one place than scatter lowercase comparisons, and FrmExport can drop its Lower helper and use the same check. I will also add an overload that takes a forms::Picture. The existing one-argument form takes the canvas inside PassOver and forwards to it, so other callers behave as before. After the DIB copy, the refresh has to go to FrmMain->Pic by name, since the local canvas reference no longer exists.

Appending an extension opens an edge case. The dialog's overwrite prompt only asked about the name as typed, so the export code has to ask again when the longer name already exists. Tests should cover several cases: upper-case ".JPEG" while bitmap is chosen, and ".bmp" while JPEG is chosen, with the BM and FFD8 magic bytes checked. They should cover "d.png" ending up as "d.png.Jpg" holding JPEG bytes, and names outside the code page. They also need to close any report box that appears, so that a failed save shows up as a test failure instead of hanging the run.